When a search is repeated and companies are taken from the lead book rather than read again, running it with `--stats` can wrongly suggest that the site has changed. The rule counters should reflect only pages actually read, and such a run should still succeed. Setting `--reuse-days 0` should also behave like `--no-book`: read every company afresh and give the same rows. Both need to be reliable so that repeated searches can be trusted and diagnosed.

The test for repeated searches already checks that a second search reads only result pages and gives the same rows. It also checks that `--no-book` makes as many requests as the first run. It does not run the second search with `--stats`, though. It seems that is where companies served from the book are counted as if their detail pages had been read and matched nothing, which looks like a changed site. I want the statistics to count only pages really fetched, so a booked company adds nothing to the rule counters. The second search in the test should then run with `--stats` and still exit with 0. I'll add a short comment saying why book hits must not look like a site change. What the program does when counters look wrong, whether it warns or fails, still needs checking in the stats code.

The `--no-book` check only compares request counts. I'll put it in a loop together with `--reuse-days 0`, because a reuse window of zero days should make every booked entry too old to reuse. For each option the loop checks that the request count matches the first run and that the rows match the truth. Each run writes to `again.csv`, which is removed afterwards so the next run starts clean. The comparison against the full request count assumes the log holds only the latest search, which the search helper probably arranges. The book export that follows stays as it is.